Drawing polygons in line fill mode builds a brand-new vertex vector every time a triangle batch is flushed. That allocates and frees memory on every wireframe draw, which is wasteful in a hot path. The edge lines should be able to go into storage that the caller reuses between draws.

Right now `VertexBatch::edges` takes a `keep` predicate and returns a freshly constructed `std::vector<BatchVertex>`. It walks each triangle via `masks`, skips the triangles `keep` refuses, and pushes the masked polygon edges as line pairs. Besides the quad test, its only caller is the GLES2 backend's `drawBatch` for triangle batches with `PolygonFill::lines`, and there the vector lives only for one draw. So every wireframe flush allocates and frees the vector's buffer. I will change the signature to take a `std::vector<BatchVertex>& lines` and append to it, returning nothing. The backend can then keep a member vector and reuse its capacity.

Because the function appends and no longer clears, the caller must clear the vector before each use. Otherwise lines from the previous batch are drawn again. I need to check that the backend's wireframe path clears it each time. The predicate and the edge-mask logic stay the same. The existing quad test should now pass in a vector, check that it holds 8 vertices, clear it, and check that a refusing predicate leaves it empty.